The time spent waiting for an iCloud placeholder to download is process-wide mutable state today. Tests and the fuzzer can shorten it only by overwriting that global and restoring it afterwards, so runs can leak into one another. The wait should belong to each located vault, and a caller locating a vault should be able to say how long to wait.

Right now `ensureDownloaded` takes only a path and reads its timeout and poll interval from a static `DownloadWait` returned by `downloadWait()`. The locator's `validate` calls it on the dashboard path before any vault is returned. The locator test saves that global, sets it to 50ms/10ms and restores it by hand. The fuzzer zeroes it once at initialisation. If an assertion fails between setting and restoring, every later test sees the short wait, and nothing stops two users from fighting over the same global.

I want the wait to travel with the `Vault`. It will be a `downloadWait` member that defaults to 5s and 0.15s, and `ensureDownloaded` will take the vault and read the wait from it. `readInto` already has a vault to pass. `locate` and `validate` will take a `DownloadWait` (defaulted in the header), build the vault with it, and pass the vault when they check the dashboard. The fuzzer will build its vault with a zero timeout. Tests should check that a fresh vault waits 5s by default, and that locating a pending-only candidate with a short wait still fails with the full list of candidates tried.